Today, calling require() on an ES module file such as a .mjs fails with ERR_REQUIRE_ESM and the message "Use import() instead." CommonJS code should be able to require() a synchronous ES module and get its namespace back. That way mixed codebases and packages that ship ESM work without rewriting callers to async import().

Right now the loader test requires esm.mjs inside a try block and expects the ERR_REQUIRE_ESM error text "require() of ES Module … is not supported by Zelk. Use import() instead." The new behaviour has require load, link and evaluate the module synchronously and return its namespace. The engine header documents this as returning [0, namespace]. It also distinguishes [1] for a graph holding top-level await, checked before anything runs, and [2] for evaluation stuck on a module still evaluating further up the stack. The JavaScript side then probably marks the result with __esModule so interop code treats it as transpiled ESM.

The test should pin down the shape the caller sees. Object.keys of the required namespace should join to "__esModule,default". A related piece is kind detection. A .js file that may contain module syntax, and whose kind no package.json "type" or earlier noted decision settles, now becomes "auto": the loader compiles it as CommonJS first and falls back to ESM only when that fails. The old line scan is replaced by a plain check for the words import, export or await. Its tests change alongside this one, but this file only needs the ESM require expectation updated.